When another process changes only the metadata of an archive the game is reading, every read of that archive that is in progress fails. A chmod, touch or new hard link leaves the bytes untouched but still fails the read: an archive fails to open, a file inside it fails to open, or a stored file's read returns nothing. A short burst of such changes from a script then makes the game lose files it could have read. Reads should survive changes that leave the contents as they were. An archive that really is being rewritten should still be reported and fail as it does today.

Today the layer gives up on the first sign of change. In `OpenArchiveCached`, a failed fresh open is reported only when `FindOpenArchive` found the cached copy changed. `ArchiveRecord::Open` has no way to say that its own header read failed because the file moved under it. In `ArchiveOpen`, a file found in the archive whose compressed body cannot be read whole is dropped, and `ReportChangedArchive` is called if the record says `Changed()`. In `ArchiveRead`, a failed `ReadStored` on a stored entry returns 0 after the same report. In all three places the record's notion of "changed" covers any change to the file, including a metadata-only one. That is why a touch is enough to fail a read.

I want a bounded retry at each of these points, each try made on the file as it stands at that moment. A metadata change is a single instant, so the next try normally meets no change. I'll set a shared bound, `kChangeTries`, at four. That covers a chmod, chown and touch run back to back. A file that changes on every try is being written, and the read still fails as it would have at the first. I prefer retrying over trying to tell metadata changes apart from content changes inside the record. The record only knows that something changed, and a retry lets the real reading decide whether the contents still hold together.

For opening, `ArchiveRecord::Open` gets an optional `bool* changed`, set from `record->Changed()` when `ReadHeader` fails. `OpenArchiveFresh` reopens the source and retries while the failure was a change. `OpenArchiveCached` then reports when either the cached copy or the fresh opening changed. For opening a file inside an archive, I'll move the logic into a loop that repeats from `ResolveArchivePath`. After releasing the slot, the changed archive is opened anew. The report moves to the last try only, and a missing entry or a failure without change still returns at once.

Stored reads are the harder case, because the open file holds a slot and an entry. When `ReadStored` fails and the record changed, I'll reopen the archive through `OpenArchiveCached`, which retires the changed slot, and look the file up again. For that the open file has to remember its inner path, so `OpenFile` gains `inner`. I must not switch a reader onto different contents partway through. So the new entry has to match the old one on data size, packed size, compression flag and creation and write times. Comparing the bytes would mean reading them all. An archive rebuilt from the same sources records the times of the files it was built from, so this check should catch real rewrites. If the entry is gone or differs, I release the new slot, report, and fail. Otherwise I release the old slot and carry on at the same position. Compressed files are already decoded whole at open, so their reads need no retry.

Edge cases: `ReleaseSlot` is called with -1 when the reopen fails. I need to confirm it ignores a negative slot. The `Slot&` reference must be re-fetched on every iteration, because reopening may emplace into `layer.slots` and invalidate it. The report must still fire exactly once, on the last try or on a mismatch.

Tests: the whole-run test becomes a fixture so that a new case can repeatedly chmod and touch both archives while the game reads them. That case should check that the counters show no "<NoFile>" and nothing else, only texts. The existing cut-and-rewrite case must still be reported and let the game go on.